With projector mode on, windows that allow zooming open at 150%. Now that the projector setting enlarges the whole program, these windows end up enlarged twice and look oversized. They should open at the normal 100% in every mode. When the user changes a window's zoom, the window should also give its layout the space the new size needs.

Today priblizeniPriOtevreni returns procentPromitani, which is 150, whenever NastaveniProjektoru::programu().zapnuto() is true, and 100 otherwise. That made sense when the per-window zoom was the only way the projector enlarged anything. Now the program takes the projector's factor as it starts: main calls platforma::pripravZvetseni before QApplication is built. So the extra 150% stacks on top of that and doubles the enlargement. The simplest correct fix is to always return 100 and drop procentPromitani. I keep the function instead of inlining 100, because the zoom filter still calls it both for the starting value and for the reset-to-default command. I also no longer need nastaveniprojektoru.h for this decision, though the include may still serve other code here and needs a check.

There is a second problem. When a zoom command changes the value, nastav only rescales the fonts, and the window can end up too small for its enlarged contents. After nastav I call dejMistoRozvrzeni from mistorozvrzeni.h, only when the value actually changes. Tests should pin that the opening zoom is 100 with the projector on or off. They should also check that resetting to default goes back to 100, and that a zoom change leaves the layout enough room.